The receive side is wired by hand in three places: the main window, a benchmark harness and a test fixture. Each one builds the decoder table, the response dispatcher and the response collector from a long list of controls. The copies drift apart and the harnesses are verbose. I want one reusable receive path that each of these can create in one step.

Today the main window header forward-declares hart::ResponseCollector, hart::ResponseDispatcher and commands::DecoderTable, and it holds decoders_, dispatcher_ and collector_ as three unique_ptrs. CreateLogic constructs them in order and gives the collector a lambda that calls dispatcher_->DispatchResponse(). The bench ReceivePath and the test Program repeat the same sequence, each with its own timers and dialogs. That repetition is the cause of the drift. The ownership order is implicit: the dispatcher holds references to the decoders, and the collector calls back into the dispatcher.

I'll fold the three into modes::ReceivePath, which is constructed from the state and one ReceivePathControls struct with designated initializers. The header then owns a single receivePath_ and forward-declares modes::ReceivePath instead of the three old classes. This keeps the construction order inside one class, so it can't be miswired. The bench and the test should share a StandaloneControls helper rather than each keeping a copy of the controls. Tests should confirm that collected frames still dispatch and decode as before, for example the command 1 and command 3 responses.